The idle benchmarks don't measure the device people actually run. They build their own locked phone by hand: a temporary disk, a weather report and the panel. So they miss the alarm, the music and the overlays that the simulator's demo device has running.

The numbers also lack a reference point. There is no idea what an hour of an almost empty run loop costs, and there is no case with the display turned off. The clock and charging overlays' timers go unmeasured. The memory check covers only a day and tolerates tens of kilobytes of growth.

I want idle-hour, per-tick and long-run heap figures for the demo device as the simulator boots it, each with a floor to compare against.

Today the file has its own LockedPhone class. It makes a temp directory, points DeviceFileSystem at it and installs the resource bundle. It writes a preferences plist with idleTimerDuration 100000, sets a Lisbon weather report, builds a SpringBoard with the Lumora initialisers and advances six seconds. PanelHour reports cpu_ms_per_hour over three iterations. TimerTick calls four LMView timer methods and leaves the timing to the framework. MemoryOverADay samples RSS and the malloc heap after one hour and after twenty-four, and fails only if the heap grows by more than 64 KiB. This boot repeats by hand what the simulator already does, and it drifts from it: there is no alarm, no music, and no clock overlay with its 1-second timer.

Rather than keep extending LockedPhone, I'll boot through the simulator's own pieces. A DeviceRoot on a fresh temporary disk, an OutputFolder and a Simulator built from DeviceProfile::demo() go together, with a ScriptRunner fed the script "set idleTimerDuration 100000", "respring", "advance 6s". The script output goes to a throwaway stream. Whatever the demo profile boots, the benchmark then boots too. Turning the display off becomes a one-line "display off" script, so a single IdleHour body can be captured twice, lit and display_off. Each fresh disk installs the bundle again. The installer now links the bundle instead of copying it, and reads may follow into that shared folder, so repeated boots stay cheap.

A cost per hour means little without a floor. I'll measure one simulated hour of the main run loop holding a single 1-second NSTimer that does nothing, and report it next to each result. The catch is that this needs RunLoop::reset(0) before and after so nothing else runs in it. A reset would wipe a booted device's timers, so the floor has to be taken before DemoPhone is constructed, never after. For ticks, I divide that floor by the hour to get a per-second, roughly per-tick, figure to put beside each tick.

TimerTick becomes a template over the view type too. That lets it cover LMTimeDisplayView::updateTimer and the two LMAmpiroDisplayView timers as well as the four panel timers. The names get panel_, clock_overlay_ and charging_overlay_ prefixes. Each tick is timed with process CPU time and reported as cpu_us_per_tick, because the run loop's background worker should count. Ticks still get nullptr, as before. One thing needs a check: whether sharedInstance for the charging overlay is non-null on the demo device without charging. If it is null, that benchmark dereferences nothing useful.

For memory, I'll drop RSS. It moves with allocator behaviour and page reuse, not with leaks. I'll keep only the heap in use, and stretch the run to seven days in all, sampling after the first hour and at the end. Over that many ticks, any per-tick leak becomes large, so the threshold can tighten from 64 KiB to 4096 bytes and still allow for texts that change length across weekdays and hours. Likely leak and cost sources sit elsewhere, such as the calendar being rebuilt on every call, which is moving to a cache.

What the benchmarks must pin down: HeapOverAWeek skips with an error if the heap grows past 4096 bytes between hour one and day seven. Every idle and tick figure is reported alongside its empty-timer floor, so a regression shows up as distance from that floor rather than as a raw number. The counters change names and units, from cpu_ms_per_hour to cpu_s_per_hour and from the 24h heap counters to the 7d ones, so anything that reads the old names will need updating.